When a font is asked for by a name that reads as a number, the font code has its own idea of which text counts as a number and turns that number into a UI font type in its own way. That can disagree with how the framework reads and converts numbers elsewhere, and very large values are not handled well. Numeric font names should be read and turned into whole numbers exactly as the framework does everywhere else.

Today the CTFont constructor treats "System" and "SmallSystem" specially. For any other name it runs a small local parser, leadingNumber. That parser trims the text and accepts an optional sign, digits and an optional fraction, returning 0 when it finds nothing. A non-zero result is then passed to CTFontCreateUIFontForLanguage through a plain int(number) cast. This logic is a second copy of rules the framework already has. It probably drifts from them on any form it does not cover, and the bare cast has no defined result for values outside int's range. The context code is moving its floating-to-whole conversions onto Variant's IntegerValue, which its comment describes as dropping the fraction and saturating beyond the range. The font should follow the same rule rather than keep its own parser.

So I will drop leadingNumber and read the name with Variant(name).DoubleValue(). The non-zero number then goes through Variant(number).IntegerValue() instead of the cast. Zero still falls through to CTFontCreateWithName. One thing I still need to check is whether Variant reads only a leading number from text like "3 Bold" the way the old parser did. If it does not, such names will now go to the by-name path. Tests should cover these cases: "System" and "SmallSystem" are unchanged, "3" gives UI type 3, "3.7" truncates to 3, "-2" is passed through, "0" and plain names are created by name, and a very large numeric name saturates instead of misbehaving.